Today faxcourier cannot show which faxes actually went out. Once the outbox sends an entry, that entry disappears. The command line can list, retry or drop outbox entries, and that is all. Users want a record of sent faxes they can view from the command line, newest first. Each record should give the time, how the fax was sent, its recipients, subject and page count. Sends made by an outbox retry must be recorded too. The usage line should mention the new option, `--sent`.

The outbox command handles `--outbox`, `--outbox-retry` and `--outbox-drop ID`. When a retry succeeds, the entry leaves the outbox, and after that nothing shows the fax was ever sent. I plan a sent journal, a small line-based file under the state home. Each record holds the time, a kind (at once, from the outbox or by hand), the pages, the subject and the recipients, and it ends with a terminator so that a line cut short is ignored. The file is trimmed only after it grows a tenth past its limit, so not every fax rewrites it. I could keep sent entries in the outbox spool with a "sent" state instead, but then listing and retrying would have to skip them, and the outbox would grow without end.

`runOutboxCommand` gains a `SentJournal&` parameter, and `retry` appends one record for each fax it sends. `--sent` prints a count header, then one block per record with the local time and how it was sent, followed by recipients, subject and pages. The time and text helpers, such as `localTimeText`, `shownText`, `shownRecipients` and `jobPages`, move into a shared text unit so the outbox listing and the journal format things the same way. The command-line entry point builds the journal from its default path. The usage text gains `| --sent`.

In the test fixture, the journal lives under the temporary home's state directory. The retry test should run `--sent` after the retry and check the exact output. Both faxes appear newest first, each marked "from the outbox", showing the epoch times 2002 and 2001 formatted, recipients B and A, and 5 pages each. The test for wrong arguments must expect the new usage line.